When Eos answers a cue query, the headless output prints only the raw OSC address and the joined values, for example a cue/1/5 address followed by "5", "Intro". Someone reading the text log or parsing the JSON lines must decode the reply themselves to learn which cue it is, its label, its up time or its timecode. The text form should read as a plain cue summary, and the JSON form should carry those facts as named fields. Control characters in a label must stay escaped in both forms.

Today a received reply has only an address and its values text. The text formatter prints "<- " followed by both, and the JSON formatter writes just "address" and "values". The scripted-session tests pin that raw form using a list-form cue address. The client's address parser also accepts six pieces only, so the longer list form of the reply, which carries part, label, up time and timecode by position, is probably never decoded. The reply needs to carry list, cue, part, label, up time in milliseconds and timecode, each optional, plus a count of values that had not arrived when it was reported.

For text, I want a cue summary such as "cue 1/5: label Intro, time 3 s, timecode 00:00:10:00". I pass it through the same printable escaping, so an ESC in the label appears as \x1b. When no summary can be built, the output falls back to address plus values. For JSON, I keep "address" and "values" so current consumers still work. After them I add list, cue, part, label, upTimeMs and timecode, each written as null when absent instead of being left out, so every line has the same keys. missingValues is always written as a number. Building a list-form summary from the fields beats parsing the values text again in each formatter.

The scripted session in these tests should switch to a list-form reply, /eos/out/get/cue/1/5/0/list/0/30. Its label should end in an ESC character so the test checks that escaping holds in both places: \x1b in the text and \u001b in both the JSON values and the label field. The JSON line should show part 0, upTimeMs 3000, the timecode, and missingValues 0. That fixes the field order and shows that numbers are written as numbers, not strings.